When the vocabulary database becomes unreadable after start-up (for example, because the words table is gone), opening the practice board says "There are no words in this theme". That wrongly blames the theme and hides the real fault. The board should instead report that the database cannot be read, name the underlying error, show it as a critical error, and not open.

Form_Load today requeries rswrd through De::requery with the WordsOfTheme query and takes the returned count at face value. A failed query probably yields a count below one, so the m_wordCount < 1 branch fires and warns "No words". The user then sees an empty-theme message for what is really a read failure. I'll include core/databaseerror.h and call ReportFailedQuery(m_services, rswrd) right after the requery, returning early if it reports a failure. That keeps the empty-theme check for genuinely empty themes. The theme window seems to have the same problem, and its test expects the same message text with its own table name, tema, so it probably needs the same handling. That way both screens report faults one way instead of each building its own message.

The test should open a numbered database, drop the wrd table, and then open Practice. It should check that the board fails to open and that exactly one dialog appears. That dialog should be titled "Error", use the Critical icon, and read "The vocabulary database cannot be read: no such table: wrd". While I'm in this file, I'll also switch PlayCue to the Cue::Right and Cue::Wrong values instead of string names.